Today a practice's data can only live in a local SQLite store file. When the data has been copied to a shared PostgreSQL server, the application has no way to open that database and work with it. We want the store to open a server database from a connection string and behave exactly as it does on a file: same reads, same writes, same row numbers for new rows. Errors should come back as a French sentence when the server is unreachable or holds no practice. The user should see which database and server are open.

The Store class is built around a single sqlite3* handle. Every statement goes through the nested Requete class, which prepares with sqlite3_prepare_v2, binds by index and steps. The header has only the file-based ouvrir and creer, and chemin() is the only way to say which store this is. Nothing in the class can talk to a server. The practice's tables, once copied to PostgreSQL, are unreachable from the same code that every screen and test already uses.

I don't want to write a second store or duplicate every query. My plan is to keep one Store with either db_ or a new pg_conn* pg_, both defaulting to null, and a private constructor for the server case. Requete takes the same SQLite text and rewrites it for the server: placeholders become $n, identifiers are quoted, the name-key columns give way to a collation, and an INSERT gets RETURNING "Num". Keeping the statements in one place keeps the two engines from drifting apart.

Two pieces of state now have to live on the Store. SQLite answers sqlite3_changes and last_insert_rowid from the connection, but a server result does not. So I keep changements_ and dernierNum_ and fill them on both paths after each write. I also cache prepared statement names in a QHash keyed by the statement text, so each text is prepared once per connection. chemin() stays, but it is empty for a server store, so I add surServeur() and description() for anything shown to the user. Maintenance such as reconstruireIndex or compacterVers means nothing on a server, so I offer a separate nettoyerServeur.

Tests should run the existing store suite on both engines and compare table columns. The server side has no *Cle columns. Tests must also pin that a new lab's number comes back correctly on the server.